When a settings file is loaded, some stored settings get sent exactly as they were saved. Examples are switches like logging, which ought to match what the computer reports right now. This can push the connected device out of step with the computer's present state. Each such setting should be brought into line with the current state before it is sent. If that state is not known, the frame should be held back and the user told it was left out.

Today TFormMain::LoadKoruConfig1Click gives CSettings_file_loader::load a sender and the logging_now flag. Every good frame that may be sent from a file goes out as stored. The only exceptions are the kinds that KeptBackKind classifies (general data, mode, acknowledgement, command), which are never sent. The loader has no hook for a window that owns some setting and knows its present state. I don't want the loader to learn about every such window. Instead, this shared header gets a small interface, ILoaded_frame_adjuster, with adjust_loaded_frame taking a writable span. Windows that keep such a setting add themselves to, and remove themselves from, a frame_adjusters vector on CProgram. A free function, AdjustLoadedFrame, runs through them and stops at the first false. It is passed as the loader's optional Adjuster, so existing callers are unchanged.

Adjusters must pass frames of other numbers through untouched. They must return false only when the present state is unknown. A false counts under the new state_unknown kept-back kind, which is why kept_back_kinds becomes 5 and the report text gains an entry. Windows that are destroyed must deregister, or the vector dangles; I still need to check each provider does so. A test should cover several things: an empty list passes frames through. An adjuster edits bytes before send sees them. A false means the frame is not sent and the state_unknown count goes up.